The carving tests draw each format's sample from the media fixtures first and only fall back to the carve fixtures. So the larger, multi-piece carve samples are mostly unused, and read-ahead across pieces goes untested. Tests should exercise every format from both sample sets.

Right now MediaSample tries "media" and then "carve" in that order and returns the first sample.<ext> it finds. Most formats therefore come from the small classification files. The carving fixtures hold files made of several pieces, which are what exercise reading ahead, and they only get used when media has no sample. The planted-file test reaches 27 formats, mpeg in both of its forms, but each one is checked against only one file. The media set also names some files differently: MPEG is sample.mpg, TIFF is sample-ii.tif, and the fla compound document is sample.doc. A bare "sample." + ext lookup misses those.

I'll pull out a per-set loader, SampleFrom, that applies those renames only for media. I'll also expose the ordered set names, carve first, so MediaSample and the tests walk the same list. The planted test should loop over both sets. It should skip a format that is missing only from media, since carve is expected to hold all of them. Its count should become 28 + 27, because mpeg comes in two forms in carve and the media set covers the 27 formats. The helper file declared here gets the declaration and a comment on the naming.